When I change the data folder in Preferences and press OK, the new folder does not take effect everywhere straight away. The calendar's browse dialog, the export file dialog and the channel-name files still use the previously stored folder. Setting the data folder, whether from Preferences or from the data-path command-line option, should immediately become the folder every one of these places uses.

Right now TakeFolders walks a table of line edits and QString pointers and assigns each valid folder straight into its owner: FormDownload->DataFilePath, FormExport->ExportPath, Core->MarlotsPath and Core->SetupPath. That updates the member only. The calendar, the open dialogs and the channel-name files probably read the data folder from the registry value under DownloadSettings::Key, which is written only when TFormDownload saves its settings, so they keep pointing at the old folder. ApplyFolderOptions in TCore has the same direct assignment.

I'll give TFormDownload a SetDataFilePath that sets the member and writes DataFilePath to the registry at once, and call it from both places. In TakeFolders the table's raw pointer no longer fits, so it will hold a std::function taker. A small into() helper keeps the other three entries as plain assignments. I'm not making all four write through, because only the data folder has this problem. Validation and focus on an invalid folder stay the same. A test should set a new data folder, press OK, then open the export dialog and the calendar's browse dialog, and check that both dialog requests carry the new folder.